`ladograf --report` cannot serve a CI pipeline yet. It cannot leave paths out of the walk, check totals against a budget file, or compare against an earlier report. It also has no Markdown output that a pull request could show. These should be reachable from the report's options.

ReportOptions holds what `--report` is asked for: format, sort order, an optional `--budget` in seconds, the paths and the transfer figures. ReportFormat knows only Text, Csv and Json. For CI use I need exclusions, a budget file and an earlier report to compare against. Rather than adding three loose members here, I group them in a CiOptions value. WriteReport can then prepare those checks before any walk, so a faulty budget file or earlier report fails early with a usage error. The collector gets its exclusions from options.ci, and the checks are evaluated on the report rows afterwards.

Adding Markdown to the enum makes every switch over ReportFormat incomplete. WriteRows and WriteProfiles need an explicit case that does nothing, because the Markdown writers live in their own file and are called directly from WriteReport. Whatever parses the command line also needs a look so it can produce Markdown and fill CiOptions. Tests should confirm that a bad budget file exits before any walk, and that the other formats stay unchanged, with the left-out entries reported on standard error only.